The list-info dialog and the column-detail dialog each carry their own copy of the same cancel behaviour. Esc asks before closing unless a grid cell is being edited, Enter does nothing, the close box cancels, and each sets the program icon itself. The two copies can drift apart, and any later list dialog would need a third. The behaviour should be defined once, shared by both dialogs, and unchanged for users.

Today CListInfoDetailDlg and CListInfoDlg both derive from CAnchorDialog. Each calls UseProgramIcon and SetEscapeId(wxID_NONE), binds wxEVT_CHAR_HOOK to its own OnCharHookEvent, and routes wxEVT_CLOSE_WINDOW to its cancel routine. Each OnCharHookEvent lets Esc through to the cell editor when editing in place and otherwise calls CancelColumnDetail or CancelListInfo. Each also has an identical private Finish that ends the modal loop, or sets the return code and hides when the dialog is not modal. The detail dialog already has a virtual IsEditingInPlace hook. The list dialog hard-codes m_grid->IsEditing() instead.

I am moving all of this into a CListDialog base in list/ui/ListDialog.h. That base sets the icon, disables the escape id, handles the char hook and the close box, and exposes OnCancelRequest and IsEditingInPlace as virtual hooks. Each subclass then overrides OnCancelRequest to call its own cancel routine. CListInfoDlg also overrides IsEditingInPlace to return m_grid->IsEditing(). The detail dialog's own IsEditingInPlace declaration goes away. I still need to check whether any concrete detail dialog overrides it, so that it now overrides the base's version.

Tests should pin down four things. Esc with a modifier is passed on unchanged. Esc during a cell edit reaches the editor and does not cancel. Plain Esc and the close box both run the cancel routine. Enter closes neither dialog.